The image-decoding benchmark compares LoadImageFile against libjpeg-turbo and libpng, but the comparison is uneven. LoadImageFile opens the JPEG and PNG through the device file, a buffered stream, the codec registry and a DIB section. The direct library baselines decode from bytes that are already in memory, so they skip the file I/O that the loader pays on every iteration. The result makes the loader's overhead look larger than it is. The direct baselines should read the same photo files from disk on every iteration, so that the two paths differ only in what the loader adds.

Today DirectLibjpeg takes Bench().jpeg, a Bytes buffer loaded once, and passes it to jpeg_mem_src. DirectLibpng takes Bench().png and feeds it to libpng through a custom read callback built on a small MemoryReader struct. The callback memcpys the bytes forward and raises png_error on a short read. Both loops allocate a fresh BGR output buffer each iteration, which matches the loader creating a new bitmap each time. The loader benchmarks, however, go through the device's file system every time. The direct side never opens a file, so the gap between the two numbers includes file opening and reading, not only the loader's own layers.

The simplest fair baseline is what a plain program would do: open the file with stdio and hand the FILE* to each library's standard stdio source. That means jpeg_stdio_src for libjpeg and png_init_io for libpng. I need the host path of the same files the device sees. I'll add a helper that builds it from Bench().device->FsRoot() plus "My Documents" and the file name, which is probably where the loader benchmarks find photo.jpg and photo.png. I still need to confirm that against the loader benchmarks' paths. I could keep the memory readers and add a one-off read of the whole file into them, but that still wouldn't read through stdio the way an ordinary program does. The stdio sources also let me delete MemoryReader and its lambda outright.

Each iteration opens the file, and the file must be closed on every exit path. That means an fclose after the normal destroy call, and another in each setjmp error branch before SkipWithError and break. In the libjpeg loop the fopen goes before the setjmp, so the handle is valid when the error path runs. In the libpng loop it goes before png_create_read_struct. I won't add a null check on fopen. If the file is missing, the library will fail on the null handle rather than report it cleanly, but the fixture already guarantees the files exist. The header comment has to change to describe the direct paths as reading the files rather than memory.

While I'm looking at where the loader's time goes, Surface::Create allocates its storage with a nothrow new and then memsets the whole block to zero, an extra full pass over a picture-sized buffer. Switching to calloc gets zeroed memory without that pass, because large blocks come back as fresh zero pages. The header's m_storage then has to become a unique_ptr<uint8_t> with a deleter that calls std::free, and both files need <cstdlib>. The null check after allocation still covers an allocation failure.

To check this, both direct benchmarks should still decode without hitting SkipWithError. A quick sanity check would compare their output buffers against the in-memory decode, which should be identical since the bytes are the same. For Surface, a test should confirm that a newly created surface's bits are all zero, and that a size too large to allocate still returns nullptr.